The `core/screen` directory mixes two kinds of code. One kind is station and screen plumbing: Station, Screen, ScreenRegistry and Panel. The other is generic widget helpers: Look, Controls and ObserverWindow. Alarm-window pieces also sit under `core/alarm`. These should be split into clearer station and UI areas, so that the layering is obvious and `core` stays free of GUI.

Right now this file pulls in Look, ScreenRegistry and Station from `core/screen`. Look is purely a presentation helper. Station and ScreenRegistry are what actually assemble screens into a running station. Elsewhere, FrmAlarmlist and DataServerWatch live under `core/alarm`, even though they are windows and watchers owned by the station. Station.cpp also builds its own alarm log path per OS. I want that path worked out in one shared place in core instead. The observer-window marking helpers currently sit in Screen.cpp, and they belong with the other UI pieces.

I am splitting the code into `station/`, for Station, Screen, ScreenRegistry, Panel, FrmAlarmlist and DataServerWatch, and `ui/`, for Look, Controls and ObserverWindow. A single flat GUI directory would keep the mix. For this file that means retargeting its includes and re-sorting them alphabetically. Every other consumer needs the same edit, and the build lists need updating for the moved sources. A full build of every target is the real check: any stale `core/screen` include fails to compile. The alarm log path should also still resolve the same way on each platform.